Today split and join quietly overwrite any file that already has an output's name. The CLI help says split and join should name the clashing file and exit with status 1 unless --force (-f) is given. Output that is already there must never be replaced unless the user asks. A folder under an output's name must never be replaced, and anything written must be synced to disk before success is reported.

Today JoinFile takes the vok path, an output folder and a progress callback, and it writes over whatever file already has the output's name. That default is what the CLI help rules out. I am giving JoinFile a replaceExisting parameter that defaults to false, so a file already standing at the output's name makes it throw OutputExists. I am also adding a PlanJoin step that reads the descriptor and looks up the output before anything is written. A front end can then ask the user before replacing. Doing the check inside JoinFile, rather than trusting every caller to look first, keeps the library itself from clobbering files.

With that default, existing tests that deliberately join over an older restore/s.bin would now fail with OutputExists instead of testing what they mean to test. The stop-at-any-look test needs to pass true after the progress argument in both the dry run that counts looks and the stopped runs. It should still check that a cancelled join leaves the older output and no temporary file. The split property tests need the same treatment. A separate test should pin down that OutputExists is thrown and the old file is left untouched when the flag is not set.